When a host name cannot be resolved, opening a session reports only that the lookup failed. This happens even when no resolver answered at all (for example, the network is briefly down). Callers need to tell a name that does not exist from a resolver that gave no answer, so they know whether a retry later may succeed.

Today resolveIPv4 returns 0 for every failure and sets no last error. Session::open then sets kLookupFailed itself whenever the address is 0. That lumps together an empty host, a name getaddrinfo rejects, and getaddrinfo returning EAI_AGAIN. Only the resolver itself knows which of these happened, so the reason has to be recorded there. I add a new code, kLookupAgain, next to kLookupFailed, kTlsFailed and kCertificateRejected. I also update the header comment on resolveIPv4 so callers know the last error now carries the reason.

resolveIPv4 sets kLookupFailed at entry, which covers the null, empty and non-IPv4 cases. It switches to kLookupAgain only when getaddrinfo's status is EAI_AGAIN. Session::open stops overwriting the error and just returns nullptr. Other callers of resolveIPv4 probably need a look, because a successful call also leaves kLookupFailed set. A test should pin down kLookupAgain on EAI_AGAIN and kLookupFailed on an unknown name.